When saving over an existing file fails because another program has it open, such as a spreadsheet or a PDF reader on Windows, the user is told the write was incomplete and the disk may be full. That points them the wrong way. They should be told the file is in use elsewhere and asked to close it and retry.

WriteWholeFile writes through a QSaveFile and returns the same "写入不完整，可能是磁盘空间不足" message whether the write or the commit fails. A failed commit means the temporary copy could not be swapped in over the original, not a full disk, so the commit branch should say it could not replace the existing file. The fuller explanation comes from Reason(path, fallback). It already checks for a read-only target and then probes the folder with a QTemporaryFile. On Windows, another process holding the file open usually blocks the replace, so I am adding a check between those two: if the target is a file, I try to open it with QFile for ReadWrite | Append. Append leaves the contents untouched. If that open fails, Reason reports the file as in use by another program.

The check runs only after the read-only test, so read-only files keep their own message. Directories are skipped by isFile(). Where nothing holds a lock, the open should succeed and Reason falls through to the folder probe as before. I still need to confirm that CannotWrite actually calls Reason. A test should hold the file open, where the platform allows it, and check the in-use message. Another test should check that a read-only file still gets the read-only message.